The period measurement runs on every block and low-passes the block each time. Every call rebuilds the 31-tap windowed-sinc filter from scratch, with several trigonometric calls per tap, and allocates fresh buffers for the input copy and the output, even when the cutoff has not changed since the last block. The squared-difference sum that the lag search evaluates many times is also slower than it needs to be. I want per-block filtering that allocates nothing once warmed up and recomputes taps only when the cutoff changes. The results must stay within rounding of today's, and the one-shot `lowPass` call must keep working.

Today `lowPass` does everything on every call. It checks that there are at least `kFilterTaps` samples. It clamps the cutoff to 0.45 of the rate, then loops over all 31 taps, computing a sinc with `std::sin` and a Blackman window with two `std::cos` calls for each one, and normalises the taps by their sum. It copies the int16 samples into a new `std::vector<double>`, allocates another vector for the output and runs `firFilter`. The window never depends on the cutoff, yet it is recomputed every time. Callers that filter block after block at the same or a slowly changing cutoff pay for the trig and for two heap allocations on each block.

I will turn this into a `LowPass` object that owns its state across calls. The constructor computes the Blackman window once, with the same formula as now: phase 2πt/(taps−1), and cos(2·phase) in place of cos(4πt/(taps−1)). `setCutoff` rebuilds the taps only when the cutoff share differs from the stored one. The stored share starts at −1 so that the first call always builds them. The comparison is exact, which is what I want: any change at all rebuilds.

When the taps are rebuilt, I use the sine recurrence sin((n+1)w) = 2cos(w)·sin(nw) − sin((n−1)w), so the cost is one sin and one cos in total. I also fill both sides of the centre tap from a single sinc value, because the sinc is symmetric. The recurrence accumulates a little rounding over 15 steps, far below anything the period measurement can see, but the taps will no longer match the old ones bit for bit.

`filter` writes into a caller-owned vector and copies the samples into a member buffer. With `reserve` sized for the longest input, neither buffer grows after warm-up. The kFilterTaps constant moves into the header, since the class uses it for its arrays. `lowPass` stays as a thin wrapper that builds a temporary `LowPass`, so one-off callers keep their behaviour, including the empty result below 31 samples. The analyzer then holds its own weighing and measuring filters and reserves them up front. The header comment has to be rewritten to describe the class, and the analyzer code needs a look to confirm that it uses the members rather than the free function.

In `squaredDifference`, one accumulator makes each addition wait for the previous one unless the compiler reassociates. I split the window into four quarters with independent partial sums, which lets the `omp simd` reduction keep four chains in flight. The tail loop covers the window modulo 4, and it also covers windows shorter than 4, where q is 0. Summing in pairs at the end keeps the order fixed. This changes the summation order, so results can differ in the last bits. `sumProducts` elsewhere gets the same treatment, so both behave alike.

A test should check that `LowPass::filter` agrees with a direct windowed-sinc computation to a tight tolerance, across cutoffs near the floor and at the 0.45 cap. It should check that a reused filter gives the same output as a fresh one after the cutoff changes and then changes back. It should check that inputs shorter than 31 samples give an empty output, and that the output length is the input length minus 30. For `squaredDifference`, windows of length 0 to 7 and a few larger odd sizes should match a naive sum within rounding.